The wizard window's tests reach straight into its internals: they read and drive its timers, labels, links, tiles, progress bars and results model through public member pointers, and they set loose hub fields such as the serial number, type and firmware string. This ties every test to the window's header layout, so the widgets cannot be made private and the hub state cannot be regrouped without breaking the suites. The tests should find controls the way a user sees them, by their object names, and should use the hub data as one grouped record. The checks themselves must stay the same.

Right now the navigation test pokes members of TFWizardNew directly. It starts TimerCzasRej by hand, picks btnDalejUSB or btnDalejLAN by pointer, reads LabelRejFunkcje, LabelStatusUSB and LabelStatusLAN, hides ProgressBar1 and ProgressBar2, clicks Label11, lbDalejFunkcje, Imageczas and LabelwsteczCzujniki, and checks the tags on Image3 and Image4. It also writes nr_seryjny_centralki, FTypRej and FSoft before it calls EkranWyboruFunkcji. The connection and soak tests do the same with memNoweCentrale, t.port, t.predkosc and adresRS. All of this requires that the window's header keep those members public and flat.

I want to make the window's widgets private and gather the hub identity into one hub record holding nr_seryjny, typ, soft, t and adresRS. The header also moves to okno_kreatora.h, and the SVG image header becomes obraz_svg.h. Changing every test by hand each time the window's layout shifts is what I want to stop. So the tests need one small generic way to get at a child control.

There are two obvious options. I could add friend declarations or test-only getters to the window, or I could look children up by objectName through findChild. Friends would keep the tests compiling, but the header would stay coupled to the tests. Getters would just put the same public surface back under new names. Looking up by name matches how the tests already work elsewhere: the navigation test checks focusWidget()->objectName() and finds TEtykietaLink and TKafel children by name. So I'll add a small template, Kontrolka<T>(window, name), in its own header. It also has to work for non-widgets. QTimer and QStandardItemModel are QObjects, so findChild reaches them, but only if they are parented to the window and carry their object names. I need to check that TimerCzasRej, TimerCzytajCzasZCentralki, TimerSzukajcentrali and memNoweCentrale are set up that way in the window.

The main edge case is a name that doesn't resolve, from a typo or a control renamed later. I'd rather the lookup stop the test with a clear message naming the missing control than hand back a null pointer that crashes in the next call. The type also matters. Asking for QLabel where the object is really a TEtykietaLink still works through findChild, but asking for the wrong derived type returns nothing, so each call has to use the real class. That means TKafel for the image tiles and TEtykietaLink for the links.

The other test files need the same treatment. The connection tests over USB and LAN build their Pole helper on memNoweCentrale and check the hub fields, and the soak test clicks Label106, Label107 and the function tiles. The soak test also has its own local modal-dialog answerer. Since I'm already editing its includes, I'll move that answerer into a shared header so other suites can use it, probably under a new name. Each file swaps uWizardNew.h for okno_kreatora.h and includes the lookup header.

The assertions themselves stay exactly as they are: the same page names, colours, tags, timer intervals of 1000 and 300, and label texts like "Rejestrator: 777 Typ:  Soft: ". If they all pass after only the access path changes, that shows the lookup finds the same objects the members pointed to. It also shows the hub record carries the same data into the header label as the old loose fields did.